Which pages count as separator sheets, and which barcodes are looked for, is fixed once the folder is read. An operator who picks a different rule has to reopen the folder before the proposed document starts change. The proposals for the folder shown should be worked out again under the new choice right away. Readings already made for the same barcode types should be reused, so the folder is not decoded twice for nothing.

Right now FolderProposals::start resets state_ and why_ and hands the folder and names to scanner_.scan, but it does not keep them. So there is nothing to re-run against once the rule changes. I'll store folder_ and names_ in start. Then a new setter can assign rule_, pass the symbologies to the scanner, and, if a folder is showing (names_ not empty), call start again, then update() and emit changed() so the strip and ruler redraw. With no folder open it only records the rule, and the next open uses it.

Re-scanning would be wasteful if a change of symbologies threw away everything already read. SeparatorScanner::setSymbologies currently clears kept_. I'll key kept_ by symbology set and drop the clear. A change to the pattern alone then reuses every reading, and switching back to an earlier set does too. The test should check that choosing blank sheets after a first pass proposes the page after the blank sheet while pagesRead stays at the count from the first pass.